In the call return-value table test, the per-case checks are written as single-line `if` statements with an `EXPECT_EQ` on the same line. This trips style and lint rules and can confuse readers and macro expansion. Each conditional check should be clearly braced, and test behaviour should stay the same.

The loop in ReturnValuesTable runs each case through Run, then checks the trace and the report count. After that it makes slot-specific assertions: string slot 7 expects "text back" at the destination, slot 3 with destination 2000060 expects V(60) to be 77, and slot -1 expects V(61) to stay 0. Each of these is an unbraced single-line `if` wrapping EXPECT_EQ. gtest's EXPECT macros expand to statements that include their own if/else, so an unbraced outer `if` can draw dangling-else warnings from compilers. It is also easy to misread when another assertion gets added later.

I am only adding braces and putting each assertion on its own line. The conditions and expected values stay exactly as they are, so the test pins down the same behaviour. The braced `if (c.callerMapEvent == 4)` block that follows already uses this style. No other code needs to change, and existing cases should pass unchanged.